A peer reply read whole can briefly hold far more memory than the 32 MiB per-reply limit: as the body grows, its buffer doubles past the limit beside the old one. The limit's comment also overstates what it bounds. Replies should never outgrow the limit, and the comment should be accurate.

In `Transfer::body_bytes`, once a reply is below the limit it goes straight into `whole_body_` through `append`. That lets the string grow by its own policy, typically doubling. So a body just under `kPeerReplyLimit` can end up in a buffer about twice the limit, and while it is being reallocated the old buffer exists alongside it. I want to reserve ahead of `append` myself. I keep the doubling, so small bodies still grow cheaply, but cap the new capacity at `whole_limit_` and never reserve less than `needed`. The existing `TooLong` check comes first and probably already rejects any `needed` above the limit, so the cap cannot shrink a reserve below what `append` requires. I should confirm that.

The comment on `kPeerReplyLimit` claims that one HTTP/2 connection's streams cannot make the process hold gigabytes. A per-reply cap does not give that. The total depends on how many requests run at once, which `kMaxConcurrentStreams` bounds per connection. So I reword the comment to say the limit bounds each request and to name where the aggregate bound comes from. A test should feed a body just under the limit in chunks and check that the capacity never exceeds the limit. It should also check that a body over the limit still stops with `TooLong`.